In the template picker, a selected template cell is always drawn in a fixed blue, and its title always turns white, whatever the system or application palette says. With a different accent colour, a custom palette, or a dark or light theme switch, the selection looks out of place, and the title can be hard to read. Selected cells should take their highlight and selected-title colours from the widget's palette and follow the palette when it changes. Separately, the preview backdrop should be present from the start, not only once the preview image has loaded.

Today the cell's constructor sets the title highlight view to a hard-coded colour returned by alternateSelectedControlColor(), a fixed 0x00, 0x63, 0xe1. It gives the image highlight view the same colour at alpha 0.4. setSelected then recolours the title label's WindowText to Qt::white when selected, or to the palette's WindowText otherwise. So the palette is ignored on selection, and nothing refreshes any of these colours after construction. If the palette changes while the picker is open, the cell keeps its old colours until the next selection change, and even then only the unselected title follows.

I want the highlight to be the palette's Highlight colour and the selected title to be HighlightedText, both read from the Active group. Selection colours should not go grey or shift just because the sheet is not the active window. The constructor and setSelected should share one routine for the title colour keyed on isSelected(), and one routine for the two highlight views that also calls the title routine. Then I override changeEvent and rerun the highlight routine on QEvent::PaletteChange, after forwarding to CollectionViewItem::changeEvent. A palette change on the sheet propagates down to the cell, so this keeps a live picker in step. The fixed-colour helper goes away. The header needs the changeEvent override and the two private helpers declared.

One thing to watch is that the title label gets its own palette set. I read colours from the cell's palette(), not the label's, so the label's override does not feed back into itself. The 0.4 alpha on the preview highlight stays as it is.

In layoutImageView the backdrop view, m_templateView, is currently hidden until m_image has a value. I'll stop toggling its visibility there, so the card is there from the start and the preview simply appears on it. The sibling change to TemplateView's shadow painting is probably what makes an empty backdrop look right. A test should set a distinctive Highlight and HighlightedText on the sheet's palette, select a cell, and check that the title highlight view uses Highlight and the image highlight view uses it at 0.4 alpha. It should also check that the title label's WindowText is HighlightedText, and that it goes back to WindowText on deselection.